The setup wizard ignores the translations built into the package. It always shows the header's own text, readme and licence, even when the user's interface language or a /LANG= switch has a matching translation. It should pick the right translation, so that users see the installer in their own language.

Right now EntryState parses the command line and loads the setup package. It then loads the language section from entryPackage_.LangText if LanguageRead is set, and no language is ever chosen. I want the constructor to pick the language asked for. That is entryLine_.Language when the switch gave one (nonzero), else platform::UserInterfaceLanguage(). I then call ChooseLanguage on the package before the Setup section is read, so LangText and probably the readme and licence already hold the translation. Going by the existing test, the choice is the same identifier, else the same primary language, else none, which falls back to the header's text. A language the package lacks is therefore no error. If ChooseLanguage fails, for example because the translations don't match their checksum, I clear Intact. That way the package counts as damaged and nothing gets installed. I only try this when the package is intact.

Refusing a /LANG= value that names no language probably belongs in the command-line parsing, using ParseLanguageId. That needs a look, as does whatever the empty third argument to ChooseLanguage means. The tests should pin down several things: German, French through its primary language, and Japanese falling back to the header text. They should also cover the per-translation readme and licence, an invalid /LANG= giving kExitDirectoryRefused, and damaged translations giving kExitDamaged.